Sorting and comparing lines with the locale collator makes a full ICU sort key for every line, which is slow for plain Latin text. For lines that use only simple Latin letters, ordering should be just as exact but much cheaper. Where the locale's rules are more complex, behaviour must stay as it is today.

Today the Collator header offers sort keys and an equality form. The equality form is already a cheap path limited to the simple alphabet, which covers Basic Latin through Latin Extended-B. Ordering has no cheap path, so every line gets an ICU sort key. I want a compact key made of each character's primary weight followed by its secondary weights. Comparing two such keys as bytes should give the same sign as comparing their sort keys. I plan to declare appendOrderKey and appendReversedOrderKey next to the existing methods, both built on one private appendOrderKeyOf. They will use a shared OrderTable, filled by buildOrderTable, that sits beside the SimpleAlphabet. I am reusing the per-character weights rather than parsing ICU sort-key bytes. This only holds when the order is plain concatenation. So a locale with backwards secondaries, a case level or reordered scripts has to give up the keys entirely, and any line outside the alphabet returns false and leaves out untouched.

A key for a line that is the beginning of another line has to sort first. That is why primaries go above a separator byte. Callers such as compareLists need an explicit key kind, and both lists must use the same kind. The tests should compare signs against the sort keys over many locales and random near-copy lines, check the reversed form, and check that most Latin letters get a key where the keys are kept.